Auto-profile rules cannot pick out Steam or Proton games reliably. Under Wine every Windows game's executable is the Wine loader, so the list of running programs offered for new rules shows the loader and not the game's .exe. Nothing reports which Steam games are running either. Users should see the Windows program's name when a game runs through Wine. Callers that want to offer Steam games should also learn the app ids of the games that run now, so a rule can name a game rather than a loader.

Today `programName` reads the `exe` link and, unless the target is a memfd, returns its base name. It falls back to argv[0] only when there is no usable link. Under Wine the link points at the loader, so every Proton game is listed under the same loader name. The command line is already in `text`, so I can compute `commandBaseName(*text)` and prefer it whenever `isWineLoader(name)` holds and the command name is not empty. I keep the loader's name when the command line yields nothing. That beats always preferring argv[0], which native programs can rewrite, and it leaves the memfd case alone. The header comment on `UserProgram::name` needs to say this.

For Steam, the rule index now knows a `steam:` form built from SteamAppId and SteamGameId. A UI listing running programs needs those ids, so `userPrograms` gets an optional output vector that defaults to null and so leaves existing callers unchanged. Reading the environment costs more than the names, so I read details only when a caller asks. For each listed process I build a bare `RunningProcess` and call `readDetails` on it. Both ids can be present and equal, and many processes of one game share them, so I push each id only when it is not already in the vector. That keeps every id once, in order of first sight.

Tests should pin down three things: a process whose exe is a Wine loader is listed by its .exe name; a loader with an empty command line keeps the loader name; and Steam ids from several processes come out once each and only when the vector is given. I also sort the includes while here.